ExportLock keeps its own copy of the export folder so it can remove the lock file when it is released. It does this with a private helper that duplicates a raw descriptor and then stores a bare FileDescriptor. The lock should hold the folder the same way the rest of the code holds folders, and not carry its own duplication logic.

Right now the anonymous namespace has a duplicate() helper. It calls fcntl with F_DUPFD_CLOEXEC on folder.fd() and throws Error on failure. ExportLock stores the result as a FileDescriptor folder_, then uses folder_.get() both for take_lock and for the unlinkat in the destructor. That is a second, private copy of logic that probably already lives with Folder. It also throws away the Folder type, so the member is just an untyped descriptor. I'll make folder_ a Folder in the header, initialise it from folder.copy(), and use folder_.fd() in take_lock and in the destructor. After that, duplicate() has no callers and can go.

Member order matters. folder_ is declared before fd_, so it is still constructed first, and take_lock gets a valid descriptor. I still need to check that Folder::copy() keeps the old behaviour: the copy should be close-on-exec and should throw on failure. A test should show that the lock file is created inside the folder. It should also show that the file is unlinked on destruction even after the caller's original Folder has been closed.